The frame scanner keeps its own private helper for reading a TD1 or TD3 document number with its check digit as a voting key. The zone helpers separately decide where that number stands when they settle "O" against "0" by the check digit. So two places each encode the number's position and length and each tell a TD1 zone from a TD3 zone in its own way, and they can drift apart. The number key should be a shared zone utility that sits beside the other zone helpers, can be tested on its own, and agrees with them about where the number is.

Today `numberKeyOf` sits in the scanner's anonymous namespace. It splits the zone with `mrzZoneLines` and finds the number's start from the line layout: 5 for three lines whose first line is 30 long, and 45 for two lines whose second line is 44 long. It checks the nine characters against the tenth with `isCheckDigitValid` and returns that ten-character slice of `mrzVoteKey`, or empty. `pushObservations` uses it three times. It tests `lastZone`, keys the frame's own read into `ownNumbers_` after patching the frame's line into `lastZone`, and keys the accepted text. Meanwhile `mrzNumberSettledByCheckDigit` has its own local `kNumberLength = 9` and its own 5-or-45 choice, taken from `zoneShapeOf`. That is the same knowledge written twice.

I'll move the function next to `mrzVoteKey` as `mrzNumberKey` and declare it in the header. It will classify the zone with `zoneShapeOf` and return empty for `ZoneShape::other`. I'll lift `kNumberLength` and a small `numberStartOf(shape)` to file scope so both it and `mrzNumberSettledByCheckDigit` share them. I could instead have exported the scanner's line-based test as it stands. But that would keep a second definition of TD1 and TD3 next to `zoneShapeOf`, and the point is to have one. I still need to confirm that `zoneShapeOf` accepts exactly the zones the old line-length test did. If it is stricter or looser about line counts or the other lines' lengths, the scanner's vote on numbers shifts slightly.

In the scanner, the calls become `mrzNumberKey`, the local helper goes away, and the comment on `ownNumbers_` names the new function. Tests for the new function should cover a valid TD1 and a valid TD3 number, each returning the ten characters in vote-key form with look-alikes folded. They should also cover a failing check digit, a blank or non-digit check character, and a zone of another shape, all giving empty. Scanner tests should show that acceptance behaves as before when frames disagree on the number.